Checking whether a name is a plain name (no path separators, no drive prefix) runs for every file name found during a scan, and it walks the text one character at a time. I want it faster on this hot path, with exactly the same results.

Today IsPlainName loops over every wchar_t, calls IsSeparator on each one, and then rejects text that starts with an ASCII letter followed by a colon. Almost no found name contains a separator, so the loop nearly always runs over the whole name. Standard library searches for a single character are often tuned to look at several characters per step. I plan to use two std::wstring_view::find calls, one for L'\\' and one for L'/', and keep the drive-letter test as it is. I am not using find_first_of with a two-character set, even though it looks closer to the current code, because it probably goes character by character against the set and would gain little.

This is only correct if IsSeparator accepts exactly backslash and forward slash, so I still need to check its definition. Two passes still touch every character twice in the common case, but each pass is cheap. Tests should cover an empty name, a one-character name, names with either separator at the start, middle or end, "C:" and "c:x", a colon at other positions, and a plain name with an extension.